The pool tests still build their synchronisation events as plain stack objects, while the pool itself and other code now hold theirs as scope-owned members and their owned objects through an owning wrapper rather than std::unique_ptr. The tests should follow the same lifetime convention as the code they exercise, so that the events in the drain helper and the gate, release and start signals are created and torn down the way the library expects everywhere else.

Today DrainPool and the FindName and SkipClass tests declare TEvent directly on the stack, for example TEvent done(true, false) and TEvent started(true, false), release(true, false). They hand the addresses to QueuePoolObject and then call WaitFor on them with kWaitMs. The pool services class is moving its own FEvent, FWaitEvent and FLock to Scoped members. The thread tests and the benchmark's DrainPool are moving to Scoped<TEvent> as well. So these test locals are the odd ones out, and they would probably skip whatever teardown path the object model now runs, such as a BeforeDestruction hook replacing destructor work.

I am wrapping each local in Scoped<TEvent> with the same constructor arguments, manual reset and not signalled. I am keeping the call sites unchanged: &done, started.WaitFor(kWaitMs), and the comparison against wrSignaled. That only holds if Scoped forwards constructor arguments and member access to the wrapped object. I also have to check that the address of the wrapper converts to whatever pointer type TSignalTask and TBlockTask take. If it does not, the constructors or the call sites need adjusting. I am not switching to Owned with New here, since these events live exactly for one test scope and nothing transfers them.

Edge cases are the events a running task still references when the test returns. The SkipClass tests rely on SkipClass waiting for the worker before the locals die, so destruction order matters. The existing assertions already pin the behaviour: each wait must still return wrSignaled, and the tests must still pass without hangs or teardown faults.